Opening a document works out the current time for every work entry, then throws it away when the file's own start time is read in. Large files waste this work on every entry. Reading should work out "now" only for an entry whose start the file cannot supply.

Today workFromArray, and the streaming XML path that is coming, build each entry through PieceWork::workWithPropertyListRepresentation. That calls init(), and init() starts a session now, rounded down to the minute. loadPropertyListRepresentation then overwrites the start from the dictionary. So the clock and the rounding are paid for once per entry for nothing. I want the reader to build a bare entry and let loadPropertyListRepresentation set the start itself. When the start is missing or unreadable, the loader falls back to the moment of reading. I need to check whether init() does anything besides set the start that the reader relies on, and keep that.

The reader still goes through std::make_shared, to keep the single allocation and enable_shared_from_this. That means the constructor has to be public. A private, explicit-default tag type keeps it usable only from inside the class, and a stray braced call cannot reach it either. A test should pin that an entry without a start reads as starting at reading time, and that entries with starts round-trip unchanged.